The end-to-end test environment exposes a public `configuration(clientID)` helper and the keychain tests carry a general-purpose request-holding helper. The tests no longer need either as a standalone piece. Trim them so the harness only offers what tests actually use, which keeps the test support code smaller and easier to follow.

Right now `Environment::configuration` builds a `TessaroConfiguration` from the client ID, the parsed `demoRedirect`, the proxy's origin and `TessaroError::defaultDownloadURL()`. `Environment::client` calls it to create a `TessaroClient`. Tests probably don't call it directly anymore, so I'll fold that brace-initialized configuration straight into the `TessaroClient::create` call inside `client()`. Then I'll drop the member and its declaration from the header, and reword the `client` comment so it says the client uses the demo's ID or another one and goes through the proxy. Nothing in the configuration changes, so the clients behave exactly as before. I still need to check that no other test refers to `env.configuration(...)`, because removing it would break that call.

The keychain test file has a `Hold` class whose only user is the test where two clients refresh at once. There I'll swap in a small shared "meeting" inline in the intercept. Each revoke request increments a count and waits, up to `waitLimit`, until two have arrived, then passes the request through. That keeps the behaviour the test relies on, namely that both revocations are in flight together. After that `<climits>` and `<functional>` are no longer used. The test should still check that the two clients revoke concurrently.